The main window's message-splitting test only checks that the list's current row is the last one. It never checks that the newest line can actually be seen. With more lines than the visible list can hold, a message that arrives may stay out of sight below the fold, and the test would not notice. The test should prove that the user sees the newest line once the window's events have run.

Today addMessageSplitsAtCarriageReturns adds "before" and then the text under test. It compares all of the lines and checks that messages().currentRow() equals count() - 1. That only tells me the model's current row moved. No view exists in the test, so nothing shows whether a list on screen would scroll to that row. I want to check what the user sees. So I put a real MessageListView over window.messages(), size it to 300 by 120 and show it. Then I fill it with 29 earlier lines first, so the new ones only come into sight if the list scrolls.

Those 29 lines change the line comparison: it now looks at lines().mid(29) against "before" plus the expected lines. The currentRow check goes away. In its place, after QTRY_COMPARE confirms linesShown fired once, I check showsNewestLine(list). The benchmark already has a helper with that name that checks the row count and current index through the builder. It probably belongs in a shared support header that takes the view, so the builder tests and the benchmark can use the same check. That helper should test visibility in the viewport and not just the current index, or this test proves nothing new.